After a command times out, a late reply from the unit can still be taken as the answer to the next command. The settling wait before the next command is capped, and once the cap runs out the command goes out anyway, even while the unit is still talking. Unasked progress reports that arrive in the same read as a command's reply can also replace that reply or run together with it.

Wanted: a command's reply is only ever the first buffer that arrives after it was sent. A unit that never goes quiet gets no command; the command ends as timed out. Reports that arrive alongside the reply stay available, in order and separately. Otherwise the flash tool acts on answers that belong to other commands.

Today Settle waits in a loop until m_sinceReply shows SettleMs of quiet or SettleLimitMs has passed, and then sends the command either way. So a unit that keeps talking past the limit still gets the command, and its next stray buffer counts as the reply. A second problem is that the command result is built from m_rxBuffer and m_replyBytes, which hold every byte that came since the send. An "OK :first" followed by an unasked "OK :2nd" can therefore end up as the reply "2nd" and not "first".

My plan is to make Settle return bool. The quiet count restarts from the time-out and from every late reply, since the read handler restarts m_sinceReply. When the limit runs out, DownLoadCommand does not send and returns TimedOut. If the unit leaves, Settle returns true, because nothing more can come from it. I also considered keeping the capped wait and just dropping stale bytes, but that cannot tell a late reply from a fresh one. In the header I will replace m_replyBytes with m_awaitingReply, m_commandReplied and m_commandReply, so the reply is only the first buffer after the send. Every later buffer goes to m_replies for AwaitReply, and m_replies is cleared when a command goes out. The read handler probably needs reworking to fill these fields. The simulator needs a per-command fault delay and last-added-wins for handlers with the same prefix. Tests should pin down three things: the first buffer is the reply and the reports follow in order; commands answered late all time out, each held back by the quiet wait; and a unit that keeps talking gets no command.